Text handling has no single rule for what counts as well-formed UTF-8. The validity and repair code checks sequences one way, and case mapping walks the text with utf8proc's own iterator. Those two readers could treat some byte sequences differently. I want one shared definition of a well-formed character that every UTF-8 consumer in the program uses. It should decode to a code point, encode a code point back, and let a malformed byte pass through as itself. This matters so that validation, repair and case-insensitive work can never disagree about the same bytes.

Right now this file has a private helper, `Utf8SeqLen`, inside the anonymous namespace. It returns the length of the well-formed sequence at `s[i]`, or 0. It rejects lead bytes outside C2–F4, missing or cut continuation bytes, overlong E0 and F0 forms, ED surrogates and F4 values past U+10FFFF. `IsValidUtf8` and probably `RepairUtf8` are built on it. But it only answers "how long", never "which character". So the case-mapping code elsewhere decodes with `utf8proc_iterate` and encodes with `utf8proc_encode_char`. That gives the program two decoders with separate rules, and any difference between them shows up as text that validates one way and maps another.

The fix is to lift the decoding out into a public function, `Utf8Next`, declared in the header. It returns a small struct `TUtf8Char` with the code point and the byte length. I keep the exact acceptance rules `Utf8SeqLen` already had, and compute the value from the payload bits of each byte. On failure, Len is 0 and Cp is the lead byte's own value, so a caller can copy the byte through unchanged. `Utf8SeqLen` then shrinks to returning `Utf8Next(s, i).Len`, and `IsValidUtf8` and the repair path keep their behaviour without being touched.

I could extend `Utf8SeqLen` in place and keep it file-local, but other translation units need the decoded value. Keeping utf8proc's iterator for case mapping would leave the second decoder in place, which is the thing I want gone. So I also add `AppendUtf8` as the matching encoder. It writes a surrogate, or any value past U+10FFFF, as U+FFFD, because a case map could in principle hand back such a value. I add `Utf8CodePoints` for callers that want the whole string as a `std::u32string`. It advances one byte past a malformed position, so it always makes progress.

On edge cases, `Utf8Next` assumes pos is below `s.size()`. The `left` check must come before any continuation test, so that a truncated tail never reads past the end. The `||` short-circuit in each branch gives that order. In `Utf8CodePoints`, a stray byte from 0x80 to 0xFF becomes the same number as the Latin-1 code point. Anyone comparing code-point strings should know that this choice is documented in the header. The bit shifts are done on `unsigned char` promoted to int, which is wide enough for 21 bits before the cast to `char32_t`.

Elsewhere, `MapCase` needs to loop with `Utf8Next`. It should push the raw byte when Len is 0, and otherwise pass the code point through the map and `AppendUtf8`. Its old ASCII fast path goes away, since ASCII decodes to Len 1 anyway. That file is also where the ASCII-aware case-insensitive comparison and folding helpers live, which lean on the case mapping. Any other spot that still calls `utf8proc_iterate` directly probably needs a look too.

Tests should pin down a few things. Decoding should give correct values and lengths for ASCII and for 2-, 3- and 4-byte characters at the range boundaries. Rejection with Len 0 and Cp equal to the lead byte is needed for C0/C1 leads, F5 and above, stray continuations, truncated sequences, E0 overlongs, ED surrogates, F0 overlongs and F4 values past U+10FFFF. `AppendUtf8` should round-trip at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and write EF BF BD for a surrogate and for 0x110000. `IsValidUtf8` must give the same answers as before. Case mapping must leave malformed bytes in place.